Several error-message test files each declare a type alias called `Kind` and a parameter struct called `MessageCase` inside `sonalith`'s anonymous namespace. Compiled one file per translation unit this works, but when the test sources are combined into one translation unit (for example in a unity or jumbo build), the identical names collide and the build fails. The Supertonic3 error test, along with its siblings for StyleTTS2, PocketTTS and the generic TTS error, should use names that cannot clash. Every test case, its expected error kind and its exact message text must stay the same.

In this Supertonic3 test file, an anonymous namespace inside `sonalith` declares `using Kind = Supertonic3Error::Kind;` and a `MessageCase` struct. The struct holds a name, a factory returning a `Supertonic3Error`, the expected kind and the expected message. `Supertonic3ErrorTest` is parameterised on `MessageCase`, and `INSTANTIATE_TEST_SUITE_P` lists fifteen cases. They run from `modelFileNotFound` through `invalidArgument`, each built as `MessageCase{...}` with a `Kind::...` enumerator.

The sibling error tests use the same pattern and the same spellings. The StyleTTS2 and PocketTTS files each alias `Kind` to their own error's `Kind` and define their own `MessageCase`. The generic TTS error test also defines a `MessageCase`, though it writes `TTSError::Kind` directly. Each of these sits in `sonalith::{anonymous}`. Separate compilation keeps them apart. If several test sources are merged into one translation unit, though, the anonymous namespaces merge too, and the compiler sees `Kind` aliased to different types and `MessageCase` defined more than once. That is a hard error. I think that merging is probably the scenario to guard against, so the cure is names that are unique per file.

I have two options. One is to wrap each file's helpers in its own named namespace. The other is to rename the helpers. A named namespace would still leave a `MessageCase` in each file, and the `TestWithParam` argument and every case literal would need qualifying or a using-declaration. That risks pulling the names back into the shared scope. Renaming is plainer and reads well at each use. For this file I will use `Supertonic3ErrorKind` for the alias and `Supertonic3ErrorCase` for the struct. The siblings get `StyleErrorKind`/`StyleErrorCase`, `PocketErrorKind`/`PocketErrorCase`, and `TtsErrorCase` for the one with no alias. The test fixture class names already differ per file (`Supertonic3ErrorTest`, `StyleTTS2ErrorTest`, `PocketTTSErrorTest`, `TTSErrorMessageTest`), so they can stay.

Edge cases are mostly about leaving behaviour alone. The parameter names passed to the name generator lambda, such as "unsupportedLanguageListsAll32CodesInOrder" and "shapeMismatchOfNoDims", must stay the same so test IDs do not change. The expected strings must not change by a character. That includes the long language list that ends in "vi, na" and the split literals that concatenate. The kinds must also still match, for example both `voiceStyleShapeMismatch` cases. Continuation lines will be a little misaligned after the longer struct name, which is cosmetic. I should also check this file's later tests, starting with `Supertonic3ConstantsTest`, for other uses of the unqualified `Kind` or `MessageCase` that need the new names.

Other test files that use the same two names probably need the same treatment, and I should search the test tree for remaining `MessageCase` or bare `Kind` aliases in anonymous namespaces. If the build has a unity or combined-source mode, it would be worth checking that it now compiles the error tests together without redefinition errors.

Tests are the change here, so there is nothing new to assert. The existing `describesItselfExactly` suite must still check, for every case, both the kind and the exact message. The pass/fail outcome must be identical in the normal per-file build. Any remaining name clashes would show up when the test sources are compiled in one translation unit.